Markers whose chromosome, identifier, position or allele text is longer than a fixed record width are refused, and the run stops. Long indel alleles are a typical case. The scan should accept marker texts of any length, and reading many markers in a row should not get slower because of it.

Right now the current-marker record is five global char arrays. Their widths are set by constants: 10 for chrom, 500 for rsnumber, 20 for rsposition, and 1000 for each of alleleA and alleleB. Readers refuse any field that would not fit. In the bgen pass, copyField measures the text and calls refuseVariant with a "longer than N characters" message. The fixed widths are the real problem, and making them bigger only moves the limit. So I am turning the five fields into std::string globals. rsnumber still starts as "RS". Each reader assigns into the existing string, so the string keeps its capacity from one marker to the next. That means a scan allocates only when a field grows past anything it has seen before, not once per marker. ctext stays a char[10].

Anything that wrote into these fields with strcpy or took their addresses as char* has to change. That covers the bgen copyField, the text reader and the test helper setMarker, and it needs a sweep over the rest of the project. Output code that passes them to printf probably needs .c_str(). copyField should still stop at the first zero byte, to keep its current handling of embedded NULs. Tests should check that an allele longer than the old 1000-character width is read and written back unchanged. They should also check that a short marker read after a long one gets no leftover characters from the earlier one.